On the personal centre screen, saving a new exam date also redraws the profile header, although nothing in the header changes. Only the exam date row should refresh in that case. Saving a new photo should still update the header, because the photo appears there.

Today `showRecord` always does the same three things. It rebuilds `rows_` from the record. When `tableView_` exists, it calls `headView_->update(record)` and reinstalls the header with `setTableHeaderView`. Then it reloads the table. `updateUserInfoWithDictionary` calls it after every successful save, whether the save was an exam date or a photo. So an exam-date save re-runs the header update for no reason, even though the comment I plan to add says the new date shows only in its row.

I'll add a `header` flag to `showRecord`, defaulting to true in the declaration. `setListData` and any other existing callers keep doing the full refresh. The save callback then passes `!examDate`. I prefer this to splitting out a separate row-only method because the rows rebuild and the reload stay in one place. Rows are still rebuilt and reloaded in both paths, and the early return when `tableView_` is null is unchanged. A test should check two things: an exam-date save leaves `headView_` untouched but reloads the rows, and a photo save updates the header.